The remote app can change volume, mute, inputs and apps on a webOS TV, but it cannot see or switch where the sound goes (TV speaker, ARC and so on). It cannot blank the picture while the sound keeps playing, cannot list or tune live TV channels, cannot open a web page in the TV's browser, and cannot launch an app straight into a piece of content. Users want these controls in the window, and the same actions available as awaitable calls for the MCP tools. When the sound output is changed on the TV itself, the app should show it right away.

Today TVSession handles the volume subscription in handleVolume by reading the volume and the mute flag out of the status object and setting them. It does nothing with anything else in that object. It keeps no record of the sound output, the channel list or the current channel. For one-way commands the window gets a log line on failure, while the awaitable Async forms throw SSAPError for the MCP tools. I want each new capability to follow that same split: a QCoro::Task form that throws SSAPError with the TV's reason, and a Q_INVOKABLE form that returns at once and only logs.

For the invokable side I'll write a small helper, logFailure. It is templated on the task's result type, awaits the task and turns a caught SSAPError into one appLog line using logURI(uri). That lets refreshSoundOutput, screenOff, refreshChannels and the rest each be a guarded call or two, with no copies of the try/catch. Each checks m_client first, as the existing actions probably do. tuneChannel and launchContent take ids from QML. They look the id up in m_channels or m_apps and do nothing when it is unknown. That keeps openChannel and launchInto working on real TVChannel and TVApp values. openWebPage sends nothing unless the static isWebAddress accepts the text: a StrictMode QUrl that is valid, has an http or https scheme (compared in lower case) and a non-empty host.

Sound output needs two paths. readSoundOutput asks "audio/getSoundOutput" and throws when the reply has no non-empty soundOutput string. Newer firmware also includes soundOutput in the volume status. So in handleVolume I'll pick it up when present and non-empty, and a change made with the TV's own remote then shows without polling. Older firmware leaves it out, and then the value keeps whatever the last explicit read gave. changeSoundOutput sets m_soundOutput optimistically after the request succeeds. Screen on and off need no local state, because the power subscription already reports "Screen Off" and then "Active".

Channels come from "tv/getChannelList". Entries that TVChannel::fromJson rejects are skipped rather than failing the whole list. A missing channelList array is an error. The current channel is an std::optional, and the QML property exposes it as an empty map while it is unknown. openChannel sends channelId and then records the tuned channel. Every coroutine that touches members after a co_await holds a QPointer to self and checks it, because the session may be destroyed while a request is pending. All updates go through assign with the matching change signal, so QML only sees real changes.

Around this, the header needs the three Q_PROPERTYs, the signals and the members, plus an include of tvchannel.h. The simulator needs to support the new calls so tests can run against it. Its volume payload should report the state's soundOutput instead of a fixed "tv_speaker". It needs a channel list, a browser open that rejects non-web targets, and a record of the last launch payload. It also has to count "Screen Off" as on, so that blanking the screen doesn't look like standby.

Tests should pin these down: a sound-output change pushed through the volume subscription updates soundOutput and emits once. readSoundOutput throws on an empty reply. turnScreen(false) leads to the "Screen Off" power state while the session stays connected. readChannels fills channelList and tuneChannel updates currentChannel. An unknown channel id sends nothing. isWebAddress rejects "ftp:" addresses, addresses without a host, and malformed text, and accepts upper-case HTTPS. launchInto leaves contentId and params out of the payload when they are empty.